Several small helpers in the platform layer serve only a single caller each: reading or setting a check box's state, reading the icon a label shows, and putting a bitmap on a label. They widen the platform interface for no gain and hide simple Qt calls behind extra names. Fold each one into the place that uses it and drop it from the platform layer. Dialog behaviour must not change.

Today CDialog::IsDlgButtonChecked calls platform::CheckOf, and CheckDlgButton calls platform::SetCheckOf. Both only cast the widget to QCheckBox and read isChecked() or call setChecked(check == BST_CHECKED). CDialog::Build calls platform::SetBitmapOf for static controls that carry a bitmap, and CStatic::SetIcon calls platform::IconShownBy. These appear to be the only callers, so I'll inline the logic at each one, remove the helpers from the platform file, and check that no header still declares them. The dialog file then needs its own QCheckBox include. I'm keeping SetIconOf because it does real work.

The inlined check code has to behave the same way. A missing item or a widget that isn't a QCheckBox reads as BST_UNCHECKED, and setting the state on either does nothing. Anything other than BST_CHECKED unchecks, BST_INDETERMINATE included, just as before. One detail in the bitmap path: SetBitmapOf also cleared the kIcon property and handled a null bitmap. In Build, the bitmap is always non-null, and the control is freshly made so kIcon is probably unset, which means a plain setPixmap is enough. A test should pin down IsDlgButtonChecked and CheckDlgButton round-tripping on a check box, including unknown ids, and that a bitmap static still shows its pixmap.